The test that checks keyboard styles from other makers only does anything when the shared corpus is on the machine. Without it, the test skips, and the style entries, with their meter, tempo and channel count, are never checked. When the corpus is present, the test can only check that the values are plausible, not that they are exact. I want the test always to read a few styles of known shape, in different meters and file extensions, and to check the exact values. It should still check the corpus's real styles for plausible values when the corpus is present.

Today KeyboardStylesOfOtherMakersGiveTheirOwnMeterTempoAndChannels reads CHORDELLA_CORPUS itself, falling back to DefaultCorpusFolder(), and appends "/styles". If that folder is missing it calls GTEST_SKIP. If the folder exists, it iterates every entry, asserts that ReadStyleInfo succeeds, and checks tempo within 20..400, tracks within 1..16, and 3/4 for any file whose lowered name contains "waltz". It then requires more than 10 files to have been read. So on a machine without the corpus the whole test is a no-op. Even with the corpus, no assertion pins an exact tempo or track count, and only a file named with "waltz" gets an exact meter.

The other tests touching the corpus are moving to a shared helper, testing::CorpusFiles, and to a keyboard style writer in support/KeyboardStyleWriter.h. I'll use both here. I write three styles into a TempFolder with SampleKeyboardStyle: a default-shaped "Four.sty", a "JazzWaltz.prs" with Numerator 3 and ChordVariants, and a "Jig.bcs" in 6/8 with Division 480. Then I assert tempo 110, the expected metrum text, and track counts of 6, 8 and 6. That spreads the cases over three extensions, three meters, a different division, and chord variants, which apparently add channels. The exact numbers depend on what the writer produces by default, so I need to confirm against its definition that 110 is the default tempo and that the track counts match. Writing the files myself is better than checking a fixture into the repo, because the shape stays readable in the test and matches how the sibling tests now work.

The corpus loop stays, but it goes through CorpusFiles("styles"). I assume that helper returns an empty list when the corpus is absent, so there is no skip any more. It probably also filters non-style files such as .tsv or .md, which the old loop did not, so I should check that. I drop the count of more than 10, since an empty corpus is now a legitimate case and the written styles carry the guarantee. The waltz check now works on the path string via fs::path(path).filename(). The direct getenv use goes away, so <cstdlib> is no longer needed.

Edge cases: the SCOPED_TRACE on each written name keeps failures attributable. The write is an ASSERT, so a failed write stops the test before a misleading read. The test should pin down that a non-4/4 numerator and denominator come through to MetrumText exactly, and that the tempo is read rather than defaulted.